When the generator window opens and rolls a table, mistakes in the table files, such as a range written backwards like "8-2", go unreported. The page it writes should name each file's problems, with the file, the line number and the faulty range. Otherwise a table author cannot see why entries never come up.

A TformGenerate window probably rolls as soon as it is constructed and writes gen_out.html in the current folder. Whatever it does with a table like tables/Names/Inn.tab that holds ":Start", then "1-4,a", then "8-2,b", nothing on that page tells the user that the range on line 3 runs backwards. The loader probably notices the bad range, or could, but the problem never reaches the page the user reads. I want the first roll, the one made as the window opens, to add a "Problems:" section listing each fault as the table's path relative to the tables folder, the line number and the quoted range. Because the page is HTML, the quotes around the range must be escaped as &quot;.

The test builds a temporary program folder and switches the current directory to it, because the window resolves tables/ and gen_out.html relative to the current directory. It constructs the window inside its own scope and then reads the page. It checks that "Problems:" appears and that the exact text "Names/Inn.tab, line 3: the range &quot;8-2&quot;" appears. It then restores the previous directory so later tests are unaffected. I still need to check that the table loader keeps each problem's line number and file path, and that the HTML writer escapes the message.